Today tmx1-host always loads the plug-in at the path fixed when it was built, a file inside the build tree. Once tmx1-host is installed and the build tree is cleaned or gone, every command run without an explicit plug-in path fails: info, render, demo, snapshot, editor, live, preset and bench. What I want is that when the plug-in built beside tmx1-host is still there, it is loaded. When it is gone, tmx1-host should fall back to the installed plug-in, the user's own copy first. The usage text should say this.

Right now the compile-time macro TMX1_DEFAULT_PLUGIN is the default plug-in for every command. runInfo uses it as a string when it gets no argument. runCommand passes it straight to runRender, runDemo, runSnapshot, runEditor, runLive, runPreset and runBench. The usage text prints it as well. That path points at the plug-in inside the build tree, so an installed tmx1-host breaks as soon as that tree is missing. No fallback is ever tried.

I will add a small helper, host::defaultPluginPath. It takes the built path and returns that path if the file exists. Otherwise it returns the installed plug-in, checking the user's own folder before any system-wide one. The test expects $HOME/.vst/TMX-1.so. I still need to check which system locations come after that, and what the filename is on other platforms.

I could have changed each command to resolve the default itself. But each command already takes a default path argument, so resolving it once in runCommand is simpler: I compute plugin there and pass it to all seven commands. runInfo is not passed plugin, so it calls defaultPluginPath itself. That means the lookup runs twice for info, which is harmless.

The usage text can no longer print a single path, because the answer depends on the machine at run time. It will say "the one built beside tmx1-host, else the installed one" instead.

There are edge cases to think about. HOME might be unset, and then the user's folder should probably be skipped. Neither the built nor the installed file might exist. I think the helper should then hand back the built path, so the error the user sees names the expected build location, but I need to confirm how it behaves in that case. An explicit path given with --plugin or as info's argument must still win over the default.

The test should fix the order of preference. I will use a scratch folder and point HOME at it with a scoped override. With only the installed file present, the helper should return the installed path. After I create the built file, it should return the built one. HOME has to be restored afterwards so other tests are not affected.